When the exchange is switched to a different port while a request is waiting for a reply, that request should end promptly as a port failure. The switch should not be reported as the port failing. Requests still queued should go out on the new port, and late bytes from the old port must be ignored. Without this, switching lines mid-conversation could leave work stuck, raise a false failure alert, or let stray replies reach the wrong request.

Setting a new port on the Exchange has to settle three things. The first is the request in flight on the old line. I end it with Verdict::PortFailure, because its reply can no longer arrive. I do not emit portFailed, because the user chose to switch and nothing broke. The second is the queue. It should carry over and be sent on the new port right away, so the next frame goes out without waiting for another submit. The third is the old port. I stop listening to it, so a late reply cannot be matched to a request on the new line. Dropping the whole queue would be simpler, but it would throw away work the user still expects to happen.

The test sets up one request waiting and one queued, then swaps in a second FakePort. It checks that the waiting request ended with PortFailure and that portFailed did not fire. It checks that exactly the queued frame was sent on the new port. It then feeds a reply on both lines and advances the clock by gapMs(), and the queued request must come back Accepted. At the end it restores the fixture port, probably so teardown still works.